The sources do not follow the project's formatting rules. There are stray blank lines between includes, statements run past the column limit, and switch cases are written on one line. The code should be brought into the standard formatted layout, with behaviour left exactly as it is. This keeps diffs clean and lets formatting checks pass.

In this file there are only two departures from the formatted style. A blank line sits between the `<atomic>` and `<cstring>` includes, which splits one standard-header block into two. In `CommitTransaction`, the line that issues COMMIT on each file in the transaction and sets `status = kStatusIoError` on failure runs past the column limit. The fix is to delete the blank line and wrap that `if` so its body goes on the next line. I keep it as a braceless single statement instead of adding braces, because the surrounding loop uses braceless one-line `if`s and the formatter would leave it that way.

The logic must stay exactly as it is. Only `status == kStatusOk` files get COMMIT, any non-OK status triggers ROLLBACK, and then `MarkChangeDone` and `UnlockByte` run as before. The same formatting pass probably touches other files too, where the FileSpec-to-FileDescription rename is happening. No new test is needed. The existing transaction tests should still pass unchanged, and a formatter check should report this file clean.